The server list in the info window should show only server labels. Today it shares the main list's whole model and merely hides the other columns once, when the window is built. Those columns still exist in what the list reports, and any column added later shows up. The list should offer the label column alone, with rows still matching the main list's servers.

Right now InfoWindow hands the main server model straight to servers_. It then loops over columns 1 up to servers.columnCount() and hides each one, and sets column 0 to 120 wide. Hiding is only view state, fixed at construction. The model still exposes every column to anything that walks it, such as accessibility or column-wise navigation. A column inserted into the main model afterwards is probably not hidden either. I could keep the loop and re-hide on columnsInserted, but that chases the symptom and still leaves the extra columns in the model the list reports.

Instead I'll wrap the servers model in a small proxy that exposes only the label column. It will be parented to the window and passed to the ListView, so the hiding loop goes away. The proxy has to map rows one to one and forward row inserts, removals, resets and data changes. That way a click on a row still selects the same server index, and setColumnWidth(0, 120) still applies. The new header and source must be added to the build. A test should pin two things: the list reports a single column, and clicking the third row makes that server the one shown.